When the operator presses Connect Cluster Now or Disconnect Cluster Now, the terminal should say what the press did, and it should say so in every state the controller can be in. The cases are: idle after a failed attempt, already online, before the first attempt, and while the link cannot be used at all. Each press should produce exactly one "***" line. Where an attempt is pending, the line gives the UTC time of the next attempt. Where nothing can be done, it gives the reason. Without this, the operator cannot tell whether the command worked, was ignored, or will take effect later.

The controller runs a tick-driven state machine. connectNow and disconnectNow are its operator commands. The disconnect does not take effect at once: it moves the machine to Active with sub-state 1, and the link comes down at the next tick. The status text already carries strings such as FailedTryLater, and the controller tracks when the next attempt is due. The missing piece is that each press writes one line to the terminal describing its result.

I want the message to come from the controller and not from whoever calls the command. Only the controller knows its state, the due time, and any unusable-link reason, so it can choose the right wording for each case. Five outcomes need wording. Connect while idle after a failure reports the failed status and the next attempt's time. Connect while online or connecting says the connection is up or being made and quotes the status text. Connect while the link is unusable says no connection can be made and gives the reason passed to linkUnusable. Disconnect while online reports "Disconnected" and the next attempt, which is 120 s after the tick that runs it. Disconnect before the first attempt reports "Not connected" with the original 30 s due time.

The difficult part is emitting exactly one "***" line. The deferred disconnect must not print once on the press and again when the tick tears the link down. A connect that restarts an attempt must not repeat a notice that the tick also writes. The idle disconnect has no tick to defer to, so it must report immediately. All times are formatted in UTC as HH:mm:ss.

The test is data-driven over command, starting sub-state, expected text, and next-attempt offset. A starting sub-state of -1 marks the unusable link. The Rig is brought to the chosen state; in the Connecting row a failure is forced; then, in every row except Initial, the test ticks to 60 s. It records the terminal's chunk count, presses the command, and ticks again for a non-idle disconnect. Finally it checks that the new output contains the expected line with the due time filled in (65, 180 or 30 s after start) and holds exactly one "***".